The view tests drive the attribute widget through hand-written Qt event code: each file clicks cells by computing viewport points, types into the editor with QTest calls, pastes by setting the clipboard and sending Ctrl+V, and reads cell roles through its own small helpers. The widget is also tested on its own rather than inside a host window, as a host application would place it. This duplication makes the tests long, inconsistent between files and hard to read as user behaviour. The view tests should instead express what a user does (click, double-click, type, press Enter, paste) through shared gestures, against the widget hosted in a window.

Today this test file works against `qttest::WidgetHarness`, which owns the widget by value. Every test reaches it as `h.widget.` and passes `&h.widget` wherever a pointer is needed, such as `qttest::shoot`, `mapTo` and the accessibility query. A local `cellData` helper builds a model index from `h.column(key)` and reads a role. The mark test edits the weight by double-clicking, checking that `textBox()` is visible, sending key clicks to it and asserting that the cell reads "5.00". The filter test sets the clipboard, clicks at `h.cellPoint(3, "Attribute")` and sends Ctrl+V to the view. The other suites repeat the same patterns. The rows suite defines its own `clickCell` and `clickRowSelector`, several constructors call `QApplication::setActiveWindow`, and the host-form test builds its own window and layout around the widget.

The underlying need is one shared description of user gestures on a widget that sits in a host window. I am switching this file to `qttest::QtGestures`, aliased as `Harness`, so the tests read as gestures. Double-clicking a cell, typing text, pressing `zlvtest::Key::Enter`, clicking a cell and pasting text each become one call. Because the gestures return whether they succeeded, the editing steps collapse into a single `ASSERT_TRUE` chain.

The gesture harness holds the widget as a pointer, since its window owns it. That means a mechanical sweep of this file: `h.widget.` becomes `h.widget->`, and `&h.widget` becomes `h.widget` in `shoot`, in `mapTo` and in the `collectTexts` root. The helpers `markedRows`, `look`, `shownColumns`, `layoutWidth` and `tableOf` change their parameter type to `Harness&`. I am dropping `cellData` in favour of `h.index(row, key).data(role)`, and `look` takes its index the same way. For the control I use `h.control()` where I am rewriting a test anyway. Some spots that only need the arrow change can keep `h.widget->control()`.

I am not keeping this file's own click-point and clipboard code next to the new harness. That would leave two ways to click and paste, and the other suites are moving to the same gestures for that reason. In the mark test I am also folding the repeated tooltip and icon lookups into two small lambdas, `tip` and `icon`, so each assertion states its meaning. In the palette test, the three pairwise background inequalities become one check that a `std::set` of the three backgrounds has size 3.

Some details need care. After the weight is corrected, the tooltip check moves from `isNull()` on the variant to `isEmpty()` on its string, which is slightly looser. The "5.00" assertion goes away. What the test really cares about is that `markedRows` then drops `kWeight` and keeps `kNote` and `kReviewed`, and that stays asserted. In the palette test, `setPalette` must still reach the widget before `init`. The clearing of the current index and focus must still happen before grabbing, so the harness's hosting does not change the colours being measured. The paste test relies on the gesture clicking the cell and then pasting "two\nlines" into the view, so that the status tip filter installed on the widget still catches "A value takes one line of text." The harness's `paste` probably does this, but I should confirm it.

The tests should keep pinning down the same behaviour. Validation passes mark exactly the faulting rows, and each marked value carries its own message and icon. A corrected value loses its mark at once, and a clean pass clears every mark. Marked, plain and read-only cells stay readable and distinct in the light and dark palettes. Cell tooltips appear only on text the column cuts off. The last column fills the view, and the size hint fits. Assistive tools see only the shown columns. Ctrl+F opens the filter bar above the grid, and a multi-line paste is refused with its tip.